Saving a large chunked image from the viewer freezes the window with no feedback and no way to stop. This happens whether it goes to an OME-Zarr store or to another file format. The only long operation that shows a progress dialog and can be cancelled today is reading a finer level for whole-stack work. Saves should get the same treatment when they are large: show progress, let the user abort, and leave the target as it was when they do. Cancelling should not be reported as an error. The chunk-by-chunk OME-Zarr writer in the library needs a way to report progress and accept cancellation from its caller.

Today LoadWorkLevel is the only place that does a long read under a dialog. When LevelBytes goes above kProgressFromBytes, it builds a wxProgressDialog that is app-modal and abortable. It then reads the level slab by slab along z, one chunk depth at a time, copying each slab into a preallocated Image3d and updating the dialog after each one. When the dialog's Update reports an abort, it logs a status line and falls back to the held level. Save3dData has none of this. For a non-zarr path it calls ReadBoxOf on the whole of level 0 in one go. For a zarr path it calls bix::WriteOmeZarr, which runs every chunk through RunOnChunkWorkers with no hook for a caller. Either way the UI just blocks.

The slab loop in LoadWorkLevel is exactly what a non-zarr save needs as well. So I'll move it into a const member, ReadLevel(level, why), that returns the image or null when the user cancels. It lets exceptions through, so each caller keeps its own handling. The "why" string fills the dialog text, so the message reads "for whole-stack work" in one place and "to save it" in the other. Creating the dialog also goes into a free helper in an anonymous namespace, ProgressFor, which returns null below the byte threshold. The zarr save can then share it without having to read a level itself. LoadWorkLevel shrinks to a try around ReadLevel. It logs the cancel as a status message and keeps its bad_alloc and generic catches. After the try, one `if (!m_work)` resets m_workLevel, which replaces the three separate early returns. ProjectionsStale is then called only on success, as before.

For zarr I'd rather not read the level into memory first. That would throw away the whole point of WriteFromSource streaming chunk by chunk. Instead WriteOmeZarr gets an optional ProgressCallback, defaulting to empty so existing callers don't change. Workers call back on their own threads, so reporting from inside them would touch wx off the main thread. So I split the chunk range into batches. Each batch runs through RunOnChunkWorkers, and between batches the callback runs on the calling thread. The batch size is the larger of count/100 and 4 × ChunkWorkerCount(), which keeps the workers busy. With no callback there is a single batch, so behaviour is the same as now. The reported fraction is capped at 0.95, because the reduced levels are written afterwards. When the callback returns false, the writer throws ReadCancelled, the same type ConvertToOmeZarr already uses. Since this happens inside WriteStore, the header can promise the store is not written. That still needs a check in WriteStore's cleanup path.

In Save3dData the zarr branch builds the dialog from the size of level 0 and passes a lambda that treats a missing dialog as "continue". The non-zarr branch still keeps its existing size guard before reading, then goes through ReadLevel and saves only when the result is non-null. A new catch for bix::ReadCancelled sits ahead of the std::exception catch and stays silent, since cancelling is the user's choice and not an error. In the header, ReadLevel is declared with a comment saying it returns null on cancel and raises what the source raises.

There are some edge cases. A level with size.z of zero means the loop never runs, so no division happens. The `depth` clamp covers the last partial slab. The dialog is a unique_ptr, so it goes away on any exit path, including exceptions. In the zarr lambda, `progress` is captured by reference and lives through the whole call.

Tests belong on the library side. A zarr write of a level with a callback that always continues should report at least once, with fractions that never decrease and stay at or below 1.0. A callback that returns false at once should throw ReadCancelled and leave no new store in the directory. The existing directory-listing check covers that.